The IRLS fitting loop treats every family the same way. It rebuilds XᵀWX on each iteration even when the weights never change, as they don't for the t model. It also has no per-family idea of how big one observation's deviance contribution naturally is, so tolerances based on deviance can't be scaled sensibly across families. Fixed-weight families should reuse XᵀWX, and convergence checks should be scaled to each family's deviance units.

Working<TDist> returns a Fisher weight of wp·unit_weight, and dw_deta is 0, so the weights never depend on μ. The loop could form XᵀWX once and reuse it, but today it has no way to know that. I'll add a static constexpr kWeightsFixed flag on Working<TDist> that the loop can query at compile time. For the other families I will probably need a default of false, either through a trait check in the loop or on the base struct. That still needs a look.

For deviance scaling I'm adding deviance_unit(m) to each working struct. The t deviance (ν+1)·ln(1 + r²/(νσ²)) has no units, so it returns 1 for both Working<TDist> and TDistObservedWorking. For NegBin it is m²/V(m) with V(m) = m + m²/θ. I write that as m/(1 + m/θ), which avoids squaring and stays finite as θ grows, tending to the Poisson value m. Every other Working specialization also has to provide deviance_unit, or the loop won't compile. Tests should check that the NegBin value matches m²/V(m), and that fits with fixed weights give the same result as the general path.